Ordering a selection of polygons builds several large working buffers on the ordinary heap: the partner results, the copy of the polygon pointers and the sorted order. They should come from the host's resident memory like the grouping code's other large buffers, with the resulting order unchanged.

Today orderPolygons keeps three plain std::vector buffers. The first, found, holds each group's partner and distance from the facing index. The second is a copy of the table's pointers. The third holds the sorted item numbers from order->items(). For a large selection these are some of the biggest short-lived allocations in ordering. The facing index, the facing tree and the distance order are moving their own buffers to ResidentVector, and findAllPartners and items() now return it. The locals here have to follow, or assignment from those results would fail to compile or force a copy into a plain vector. I could write auto for sorted, but naming the type keeps it clear which memory it lives in. I also make the pointer copy const, since nothing writes it.

I still need to check that ResidentVector takes an iterator-pair constructor for the table + count range. I also need to check that it handles count of zero and moves cleanly out of findAllPartners. A test should pin the result: the same slot order for an empty selection, a single polygon and a large selection whose searches run on several threads, matching the output of the plain-vector code.